The query unit tests check reading values, but nothing checks that TQXQuery gives back exactly what a plain forward-only QSqlQuery gives back when a column has a declared type the driver treats specially. Such types include DATE, DATETIME, BOOLEAN, NUMERIC, DECIMAL, BIGINT, FLOAT, DOUBLE, VARCHAR, TIME and BLOB. The same check is missing for aliased or computed columns, bound parameters, PRAGMA, VALUES and recursive WITH statements. Values stored against their declared type, NULLs and blobs could come back with a different type or value unnoticed. I want a test that pins TQXQuery's results to the driver's, cell by cell, for both value and metatype, and that still holds when the query is reopened.

TQXQuery sits on top of the database layer and keeps its own copy of rows and fields. Today the tests cover fields that come from the result and calculated fields, values as the driver reads them, and a reader used through the query. None of them crosses declared column types with the odd values SQLite allows under those types. Every place where TQXQuery maps a declared type or reads a cell can drift from what QSqlQuery itself returns, and nothing would fail when it does.

The reference should be the driver, not hand-written expected values. A table of expected types per cell would simply restate whatever I think the mapping is. So for each case I run the same SQL through a forward-only QSqlQuery, bind the same parameters, collect every row into a QList of QVariantList, and call finish. A null from the driver becomes a plain invalid QVariant. That normalises typed nulls, which then only compare equal to a TQXQuery null that is also an invalid QVariant, so this is probably where a mismatch shows up if TQXQuery keeps typed nulls. Column count comes from plain.record().count() per row. I need QSqlRecord for that.

The comparison must check both metaType and operator== for every cell. Comparing values alone would let an int equal a qlonglong, or a double equal a string, and hide exactly the type drift I care about. The failure message carries row, column, both values rendered as strings, and both type names, so a failing cell can be found without a debugger.

The data has to cover the hard cases. The table is QX_D, with K INTEGER plus one column for each specially named type. Its rows are built to stress it:
- Row 1 holds text that looks like dates and numbers, plus BIGINT's maximum, 1e300, -0.0 and an empty blob.
- Row 2 stores integers and reals where text is declared and the reverse.
- Row 3 is all NULL apart from K.
- Row 4 holds empty strings, BIGINT's minimum, and 'abc' in NUMERIC.
- Row 5 puts blobs in every column but K.

The statements vary too. They include a plain select, aliases (one non-ASCII), concatenation, multiplication, typeof, integer against real division, and a bound key that finds one row or none. PRAGMA table_info, a VALUES list mixing types and NULLs, and a recursive WITH reaching 300 rows test result sets with no declared types at all.

TQXQuery is opened twice with the same SQL and params. The second open has to reproduce the first exactly. Some layout or type information is probably cached after the first open, and a stale cache is a likely source of bugs. I walk every row up to RecordCount, check FieldCount against the expected row's width, and read through ValueAt(row, Fields(c)), then Close.

The new slot and its _data function go beside the existing reading tests in the slot list. The table is created inside the test function, so I need to check that the test database is reset between data rows. Otherwise the CREATE TABLE in the second row would fail. If any cell differs, the fix belongs in the query or field code, not in this test.